Operations that load, save, compile or export a show each report success and failure in their own result shape. A caller cannot handle "did it work, and if not, why" the same way everywhere. We want one common way to report that yes/no plus message, with the richer results (compile sizes and timing, loaded data) carrying it inside. Every caller, including the soundtrack audio tests, should then check success the same way.

The soundtrack audio tests build a show, write it with WriteShowFile, and then call CompileShow to produce the laser wave next to it. They check success by reading ok straight off the TCompileResult. Once the compile result holds its success flag and message inside a common outcome member, that direct check stops compiling. So the three tests need to read outcome.ok instead: musicStartsWithTheLaser, noMusicOnTheLasersOutput and previewKeepsToTheMusicsTime.

I am nesting the common result rather than keeping ok and message as fields on TCompileResult beside the new shared part. Keeping copies would mean two places that can disagree. A compile result also carries bytes, sampleFrames and timing, which belong to compiling only. Keeping those next to a plain success-and-message value keeps the split clear. Plain writers like WriteShowFile return only that shared value, so their .ok checks stay as they are. WriteSoundtrackFile(...).ok also stays untouched here. Its return type probably stays plain too, and I will confirm that while building.

Beyond this file, the same rename runs through every caller of CompileShow, MeasureShow, ReadShowFile, ReadSoundtrackFile and ExportIldaFile in the other test suites. Any application code that reads these results needs the same change, and I still need to look at it. No behaviour changes. The tests should still compile the show, then check the wave contents and how the music lines up with it exactly as before, and pass unchanged. That they build and pass is the check that the restructured result is wired through.